The exchange helpers file, along with the other import/export, fuzz and benchmark sources, does not follow the project's formatting conventions. Function bodies open their brace on a separate line. Single-statement ifs are split over two lines. Some long expressions run past the line width. Mixed styles across files make reviews noisier and diffs harder to read. The sources need to be brought into the project's usual style: braces on the same line as the signature, short guards on one line, long lines wrapped. Behaviour must stay exactly the same.

Today the helpers here are NameFromFileName, CheckImportFile, StartExchangeDocument, SaveExchangeDocument, AddEventItems, ReadEventItems, CountChildren and AttributeInt. All of them put the opening brace of the function on its own line. Several split trivial early returns across two lines, such as the dot check in NameFromFileName and the IntoElement guard in CountChildren. The ternary in SaveExchangeDocument sits on one long line. The same patterns appear in the profile and macro exchange code, the fuzz harness and the benchmark. So the work is a tree-wide reformat rather than a fix to one file.

I'll apply the style consistently, probably in the way an automated formatter would produce it. Function braces move onto the signature line, one-line guards are joined with their if, and overlong expressions are broken. In SaveExchangeDocument that means the conditional breaks before the colon, with ExchangeStatus::WriteFailed aligned under ExchangeStatus::Done. I won't also rename identifiers, reorder includes or touch comments. That would mix semantic review into what should be a purely mechanical change.

Some constructs stay as they are. The multi-line stat condition in CheckImportFile keeps its braceless body on the next line, because joining it would exceed the width. The while loop body in CountChildren is also left alone. Only short single-statement ifs are collapsed, not loops. The comment in StartExchangeDocument and the (void) cast on SetDocument stay untouched. The semantics there are deliberate: the document holds only a declaration until the first AddElement creates the root.

Nothing functional should change. In AddMacroInfo, collapsing the guarded LoadMacroEvents call onto the LoadMacro line must keep the same conditional. In WithinLimits, the early returns on kMaxImportMacros and kMaxImportEvents must stay in the same order relative to OutOfElement. For verification, the existing import/export tests should pass unchanged. The fuzz target should still build and keep its invariants: a failed import leaves row counts untouched, and a successful profile import selects the new profile. The benchmarks should compile as before. A formatter check in CI would pin down the style going forward.